The printer simulator's fault knobs cannot yet reproduce two failures that real serial printers show. One is a line that starts babbling, sending random garbage where replies should be, after a number of good exchanges. The other is a device that disappears mid-exchange, as when a USB adapter is pulled while the host waits for a reply. The host's recovery paths for both cases go untested today. Tests should be able to arm either fault after n normal requests, clear it or plug the device back in, and get the same byte stream on every run.

Today Faults has silence knobs, NAK knobs and a fixed endless noise. Endless noise makes TakeFrameAction return Ignore, and the serving side asks EndlessNoise() to decide whether to keep emitting the single NoiseByte. That byte never changes, so the host never sees something that could look like a frame start or a flow-control character. The "after n requests" pattern is already in place: silentAfter_ and nakAfter_ are counted down by Take() on each answered frame and act once they reach 0.

For babble I'll add babbleAfter_, counted down the same way. Once it reaches 0, frames are ignored and a byte source produces noise. I'm replacing EndlessNoise() with two calls. Noisy() says whether to keep sending. TakeNoiseByte() returns the next byte, or nullopt when the line is quiet. That lets the pty loop stop caring which kind of noise is running. The babble bytes come from a small xorshift generator with a fixed seed, so runs repeat. The generator must skip SOH, XON, XOFF, NAK and SYN, because those would look like a reply start, a sign of life, or flow control to the host's port, and the test would then exercise something else. A rejection loop over the 8-bit output is simple, and it still leaves 251 possible values.

For hang-up I'll add hangUpAfter_. When a frame arrives with the count at 0, the frame is ignored, the knob is reset to -1 so it is used up, and hangUpDue_ is set. TakeHangUp() hands that flag out once through std::exchange, and the pty side then drops the line. The check sits after the silence and babble checks and before the NAK checks. I also need to decrement the new counters alongside the others on Answer, and Clear() must reset all three fields. It probably doesn't need to reset babbleState_, since a continuing sequence is fine.

Elsewhere, the pty printer needs to pull bytes from TakeNoiseByte at the paced rate, drop the device when TakeHangUp fires, and get a PlugIn that reopens the device. Tests should pin down several things. Babble starts only after the count. The ignored frame does not run. Over many draws the five forbidden bytes never show up, and all other 251 values do. Clear() quiets the line. The hang-up fires exactly once, the frame that triggered it does not run, and afterwards frames are answered again.